Several production-area screen tests each declare short file-level names for their fixture items (kP, kA, kB, plus kDept, kFin and others) in an anonymous namespace, and the same values do not always sit behind the same name: in one test kP is "PROD-P", in another "PP". Two different row-builder helpers also appear to share the name ProductionRows. This blocks building these tests together, for example in a unity build or one combined test executable. Every test should keep its current fixtures and assertions, with names distinct enough that the sources can be compiled together without clashes.

The issueprod test declares kP, kA and kB in an anonymous namespace as "PROD-P", "MAT-A" and "MAT-B". The prodin test uses the same three names for the same values, the issue test uses them for "MA", "MB" and "PP", and the production posting test repeats kA, kB, kC, kP, kFin and kDept. An anonymous namespace only isolates names per translation unit. Once these sources are merged into one unit, which is probably the goal here, the names clash, and the differing values mean a merge could not even quietly share them.

The helper class has the same problem. Issueprod and prodin build fixtures through a ProductionRows whose item() takes code, name, warehouse, and an optional unit as the fourth argument (issueprod passes "WH02" then "BOX" for PROD-Q). The issue test's ProductionRows takes item(code, name, unit, warehouse) instead and offers stockRow(). So these are probably two different classes under one name, which breaks the one-definition rule whenever both are linked into the same binary. I rename the helper that issueprod and prodin share to ProdinRows and leave the issue test on ProductionRows. The helper's own header and implementation need the same rename, and I still need to check which file declares it.

I could instead wrap each test's constants in a named namespace or a struct. Plain prefixed names are simpler, though. They keep each test reading as it does now, and they make it clear at every use which fixture item is meant. The prefix follows the test: kIssueProdProduct, kIssueProdMatA and kIssueProdMatB here, kProdin… in prodin, kIssue… in issue. The posting test gets descriptive names (kMatA, kProduct, kFinishedWh, kWorkshop), since its kDept and kFin would otherwise collide. In issueprod, kDept keeps its name. It would still collide with the posting test's old kDept, but that one is being renamed to kWorkshop, so kDept ends up with a single definition. The kQ inside planLinesOfOnePlan_eachPickedItself is a local, so it cannot clash and stays. Prodin's kC, kRaw and kFin are left as they are. The posting test also keeps kRaw, which, like prodin's, is "WH01". I should check that no other test in the set declares these names differently.

The values must not change. Message texts such as "入库物品 [PROD-P] 在BOM表没数据,请检查 !" embed the literal product code, so any drift in the constants would break those comparisons. Only the identifiers change. Each use has to be replaced consistently, including openNew's default argument, the initializer-list pairs passed to issue() and bill(), the .arg(sale, …) insert into SALEL, and the onHand checks.

No behaviour changes, so the tests themselves serve as the check. Every case in issueprod should pass unchanged: planLineReceivedWithTheDepartmentsKit, materialList_followsTheDepartment, kitShortageOrNoBill_addsNothing, the rework, locked-month and used-product cases. The same goes for prodin, issue and posting. The second check is that the combined build compiles without redefinition errors or linker ODR complaints. If the build setup allows, a unity build of this test group is the most direct way to confirm it.